When a server finishes its stream and then drops the connection, the client sometimes treats that as a lost connection instead of an ended session. If the stream's end and the stanzas before it have not all been read yet when the socket reports the close, for example because a busy client reads one slice at a time, it raises a socket error and some of those messages are never delivered. A server that ends its stream and then closes should end the session cleanly. There should be no error and no reconnection back-off, and every stanza it sent beforehand should be delivered.

The stream already handles received data that it has not processed yet, but only in _q_socketDisconnected. It sets draining, calls processUnfed, and then emits disconnected. The socket error for a remote close arrives through QXmppOutgoingClient::socketError. That path checks whether this side was closing, and d->closing is set when this side closes, as it does once the server's "</stream:stream>" has been processed. With a small read slice, the end tag can still be sitting in the unprocessed data, so d->closing is false and the close is reported as lost. That starts the reconnection back-off, and the stanzas still queued are never handled.

I'll pull the draining out of _q_socketDisconnected into a protected drainReceived() that returns false if the stream was deleted while it handled that data. _q_socketDisconnected then emits only when it returns true, and socketError calls it on RemoteHostClosedError when not already closing. Draining there, rather than teaching socketError to look for the end tag itself, reuses the normal parser, so closing gets set in its usual place. It also keeps the earlier stanzas in order. If drainReceived reports deletion, socketError must return right away.

The test signs in and sets the read slice to 0. The server then sends 50 messages followed by the stream end and disconnects. The test expects exactly one disconnected signal, all 50 messages received, and no error signal, printing the error code if one appears.